The blind scan's state is written by the scan worker and read from the proc control files (bs_ctrl, bs_info) on other threads, with nothing ordering these accesses. I want those cross-thread reads and writes of the record's fields to be well-defined, so readers see consistent values instead of racing the worker.

This header already has the helper for the running flag: scan_running reads ORV7_BS_RUNNING through test_bit, which the bitops header does atomically through std::atomic_ref. The other scan fields are plain ints, though. The proc handlers need to read bs_result_count and bs_status, and bs_info has to store and read bs_selected, while the worker updates them. With plain accesses those are data races, and a reader could see a count before the results it covers are in place. Wrapping every field in std::atomic would change the record's layout and every place that uses it. So I'm adding two small templates, load_shared and store_shared, that make atomic_ref accesses with acquire and release ordering. That follows the bitops approach and leaves the struct alone. load_shared takes a const reference and casts it away, because atomic_ref needs a non-const object.

The fields only get these guarantees if every writer goes through store_shared too. So I still need to check the worker code that sets bs_result_count, bs_status and bs_selected, and it probably has to switch over. atomic_ref also requires the fields to be suitably aligned, and plain ints should be.

A test should run a scan on a thread while bs_ctrl is read concurrently. It should check that the result count it reports never runs ahead of the stored results, and that an index written to bs_info is bounded by that count.